The scaled-screen test for the torque graph builds its own wiring: a FakeHost, a FormState, an EditorCore and a TorqueWindow constructed by hand. That means it never exercises the way the application actually opens the torque window, and it repeats setup the other UI tests already share. The test should open the torque window the way the running program does and still check that the graph's lines stay even and sharp at scaled resolutions.

Today TheTorqueGraphsLinesStayEvenAndSharp creates FakeHost, FormState and EditorCore itself, loads the Porsche template, builds a TorqueWindow directly on the core and shows it, then fills 24 torque slots starting at Fields::kFirstTorqueSlot before clicking Command1 and grabbing the image. So whatever the host does when it opens the torque window (its own construction, ownership, object names) goes untested, and the test needs fakehost.h and torquewindow.h just for this. I switch to the shared Editor fixture that other tests in this file probably already use: editor.core loads the template and takes the typed values, then editor.host.showWindow(WindowId::Torque) opens the window and Editor::topLevel("Form3") looks up the top-level widget by object name. With that, both includes can go.

One ordering detail: the values are typed before the window is shown, whereas before the window existed first. If the torque window reads the slots when it is built, that is fine; if it only draws on the Command1 click, it also makes no difference. I should still check that topLevel returns something non-null for "Form3" — if the name differs, the test would crash rather than fail cleanly. The rest of the test stays as it is, including the pixel mapping with its offset of 10 plus half a pixel scaled by devicePixelRatioF and the checks on ticks, axis and curve, now reached through the window pointer.